The status text tests split the signal colour precedence across two places. The paused-over-counts case sits in a StatusText test, while the ads-over-trackers ordering sits in a separate SignalColors test further down. Together they describe a single rule about which state the signal shows, so they should be read and checked in one place. No behaviour should change.

Today `PausedWinsOverCounts` checks two things: `statusLine` shows "На паузе" when paused, and `SignalColors::state(true, true, 3)` returns gray. Further down, `SignalColors.AdsWinOverTrackers` checks that `state` returns red when ads are present, yellow when only trackers are counted, and green when there is nothing. These are one precedence order, paused then ads then trackers, spread over two tests. A reader who wants the whole rule has to find both. The same tidying is probably happening in other test files, where small tests are being folded into their natural neighbours.

I'll move the three `state` expectations into the paused test and rename it to say that paused, then ads, then trackers set the state. A short comment above it will state the order. The separate `AdsWinOverTrackers` test goes away. I'm keeping the `statusLine` check where it is, because it is the textual half of the paused case. The merged test should still pin down all four outcomes: gray, red, yellow and green. `EveryCategoryHasItsColour` stays as it is. Every expected value is carried over unchanged, so the tests cover exactly what they did before.